The player shell reaches into the maker's shell for its path helpers: it includes the maker's path-text header and calls the file-name, folder and caption-shortening functions through the maker namespace. The player should not depend on the maker for something this generic. These helpers should live in the shared platform layer, in the top-level namespace, so both programs use them on equal terms. The maker's shell rule tests should then cover only the maker's own rules, such as the recent menus' captions. The path rules themselves should keep their current behaviour.

Today the path helpers, FileNameOfPath, DirOfPath and ShortenPath, sit in zm::maker under the maker's shell folder. PlayerWindow uses maker::ShortenPath to build its recent-folder and recent-file menu items, with a limit of 35. The player's open-complete handler uses maker::DirOfPath to record the folder of the file it just opened. So the player depends on the maker only for a few string functions. That is the wrong direction, and it explains why a player file includes a maker header at all. The fix is to move the header and its source into platform/system and change the namespace from zm::maker to zm. I am not adding a forwarding header in the maker folder: every caller has to change its include anyway, and a leftover alias would hide the dependency instead of removing it.

The callers to update are PlayerWindow, the player's open-road file, the maker's RecentMenus source and the maker's frame-window source. In the player, the `maker::` prefix on the calls goes away. The function bodies do not change, so the behaviour should stay the same: ShortenPath still keeps n characters from each end around " ... ", and DirOfPath still returns "C:name.zmf" unchanged when there is no separator after the drive. The build files probably need the source to move between targets as well, and I need to check that.

In this maker shell test file, the PathText cases no longer belong. Those cases check names and folders for Windows, drive-relative and POSIX paths, the 40-character caption that stays as it is, the shortened 41-character result, and the round-half-to-even cases at limits 6 and 8. They should be kept next to the moved code in a platform-level test, not dropped. Here I keep only the RecentMenus::caption check, "&2 /tmp/a.zmf", under a RecentMenus test, and update the header comment and includes to match.